The acoustic lookups read the catalogue's "Acoustics", "Acoustics2" and "Acoustic" tables by bare column numbers. Those numbers include a fan key in field 7, band limits in 2 and 3, a level in 4, spectra starting at column 3 in one table, and at k + 5 in another. Nobody can tell from the code which column means what, or check it against the table layout. I want every column these readers touch to be named, in line with the fan, motor and variant readers. The computed sound spectra and speed-band abscissae must stay exactly as they are.

Today the file finds a fan's speed band in "Acoustics" by scanning for a row whose code matches. For compact units the code comes from field 7, and for sectional units from field 1. The row's speed must lie between fields 2 and 3. It then returns field 4 plus one as the abscissa and, for compact units, copies field 1 back as the key. OutletSpectrum walks "Acoustics2" rows sharing a code in field 1, using field 2 as the speed and fields 3 to 9 as the seven bands. ChannelFanSpectra finds the first row of "Acoustic" with the fan key in field 1 and position 1 in field 3, takes field 4 as the interpolation abscissa, and reads bands from field k + 5. It then interpolates three row pairs for inlet, outlet and surrounding sound.

None of this is wrong, but it can't be reviewed. The same number means different things in different tables, and the band offset is written two ways: plain k in one table, k + 5 in the other. The other catalogue readers for fans, motors, variants, rankings and rates are moving to named column constants in a shared CatalogueColumns header, so this file should use that vocabulary too. I'll also include SeriesColumns, which is probably where series-side indices belong. The literal 5 passed to SeriesFanKey stays as it is for now and needs a separate look.

I'll refer to the columns through per-table namespaces: speed_band_column with kCode, kLowestSpeed, kHighestSpeed, kLevel and kCompactFan; spectrum_column with kCode, kSpeed and kBand125; and acoustic_column with kFan, kPosition, kAbscissa and kBand125. Writing a constant for each band would bury the loops. The tables store the seven octave bands contiguously, so a small BandColumn(band125, k) helper, returning band125 + k - 3, maps CircuitData::Bands indices 3 to 9 onto a table's columns. A local enum in this file would be simpler, but other files share the same header, and one place for layouts is the point. In ChannelFanSpectra I'll name the two FieldKey values fan and firstPosition, so the seek condition reads as what it means. InBand becomes a proper multi-line function, and the SpeedBandAbscissa comment stops citing field 7.

Behaviour must be preserved exactly, so the constants have fixed values. spectrum_column::kBand125 has to be 3, so that BandColumn reproduces plain k. acoustic_column::kBand125 has to be 8, to reproduce k + 5. Likewise kLowestSpeed is 2, kHighestSpeed 3, kLevel 4, kCompactFan 7 and both kCode 1. kSpeed is 2, kFan 1, kPosition 3 and kAbscissa 4. I'll check the header against these rather than against memory of the schema. The loop bounds 3 to 9, the early returns on EOF_, the NumberKeyMatches checks, and the break when the abscissa reaches y all stay as they are.

The edge cases are the ones the code already has. If no band matches, y stays 0. A sectional unit without a code never matches. If the spectrum scan lands exactly on y, or the next row belongs to another code or is past the end, no interpolation happens. Renaming must not disturb any of these paths. One thing to watch is operator precedence in the reformatted compact ternary: the sectional branch must still be "code && match".

A test should pin the column mapping against small in-memory tables. It should build an "Acoustics" row for a compact fan and one for a sectional fan, and assert the abscissa and returned key. It should build "Acoustics2" rows straddling y and assert the interpolated bands, and do the same for "Acoustic", checking all three outputs. A further test could assert BandColumn's endpoints directly, so that a wrong kBand125 value fails loudly.